At startup the program checks whether each profile on the mouse still matches what the host last applied, and names any profile that was changed elsewhere. The check works on raw records, so it can disagree with the profile as the user actually sees it once the read is taken into settings. The check should compare profiles as reads give them, counting only the values the mouse keeps. If the comparison cannot be made, every profile should stay as the mouse gave it, keep the host-only values from the host copy, and none should be reported as changed.

Right now HostCopy::Merge takes the RecordTable from the user's mouse. Echo writes the host's five profiles to a separate mouse with FillRecord and reads the raw records back. SameReadRecord then compares the two records byte by byte, skipping only the ambient-light byte. That is the wrong level to compare at. A read becomes a profile through ReadRecord, which also uses the desktop pointer settings, and the store then holds things a raw record does not show, such as macro names that the read makes up. Comparing records can therefore disagree with what the user would see. I would rather run the echoed records through the same ReadRecord path into a SettingsStore, passing the PointerSettings. Then I compare profile bytes with the kHostOnly spans and every macro slot's name blanked. That comparison becomes a static SameKeptValues, built on a KeptValues helper.

Merge no longer needs the read records, so its signature loses the RecordTable. HostCopy instead takes a PointerSettings reference, which ProfileCommands::MergeHostCopy gets through a new Pointer() accessor on the sync object. SameReadRecord goes away, and I need to check whether any other code calls it. I also need to check whether the ambient-light byte falls inside kHostOnly, since the old comparison skipped it explicitly. The echo reads the profiles back in reverse order. I should confirm this matches the order used for the user's mouse, because ReadRecord may depend on it.

The edge cases follow the new contract. Unread profiles take the host's copy. When Echo fails, every profile stays as the mouse gave it, host-only values are copied in, and nothing is named. Tests should check four things: a difference only in host-only values or macro names names nothing; a difference in a kept value names that profile; a failed echo names none but still copies host-only values; and unread profiles end up with the host copy.